Reading text cells as numbers is slow. Every numeric text goes through the general slow path, even a short plain decimal, and every cell is compared against words before anything else. Speed up the common case without changing any result: each parsed value must still equal what strtod gives.

Today parse_number checks the text's shape, then hands the mantissa to from_chars, copying the text first when a '+' or a non-'.' decimal is in the way. For the usual short decimal I can do better. I will gather the digits as an integer while it stays below 2^53, count the fraction digits, and cap the exponent. When the scale is between -22 and 22, a single multiply or divide by an exact power of ten rounds only once, so it gives the nearest double. Anything outside that range still falls through to the existing path. The point is to round correctly in one step rather than accumulate digit by digit, which would round repeatedly. Separately, read_text can try a number first when the text starts with a digit, sign or decimal and has no surrounding space.

The test has to pin down the bit-exact agreement. I plan a seeded million-case random sweep covering short and long mantissas, optional minus signs, points between any two digits (never at the start or the end), and exponents from -30 to 29. Every case must parse and match strtod exactly, and the bad count must be zero.